On the player select screen a player who has not joined yet gets no hint at all. Nothing says which key joins, and the key may have been rebound in the control setup. Once a player has joined, the screen also never names the hero standing in their spot.

Each player's spot should carry a short caption centred under the hero position. Before joining, it should tell the player to press their actual bound start key. After joining, it should show the chosen hero's name. The screen's positions and texts should also sit with the rest of the game's shared screen layout, not be hard-coded locally.

Right now the player select screen does two things per player. `join` spawns a hero at `HERO_X + HERO_X_STEP * p`. `player_step` prints "Player %i ready!" with font 0 at `READY_X + READY_X_STEP * p`, `READY_Y` once that player is ready. Those positions are local constants in this file. An idle slot shows only the backdrop, and a joined slot shows only the sprite. So nothing tells a new player what to press, and the bound start key can differ from what they would guess.

I want the caption text to be worked out apart from the drawing. The helper that builds it fills a caller's buffer, and a separate join-text helper does the unjoined case. Tests can then check the string without a frame loop. The caption shows the model name only when `slot.lives > 0` and `slot.entity` and its `model` are present. The existing comment in `player_step` admits a fighter can be removed from under the screen, so a live slot with no entity has to fall back to the join prompt rather than dereference null. The join prompt formats the shared join text with `key_keyboard_name(game_settings.keys[p][CONTROL_START_SLOT])`. That name can come back null for a key it cannot name, so "Start" is the fallback. Both paths go through `snprintf` with the fixed caption size, so a long model or key name gets cut short but stays terminated.

For placement I centre the caption on the hero's x. Printing at a fixed left x, the way the ready line does, would look crooked because hero names and key names vary in length. That needs a text width. I add `font_text_width` to the font module, which sums `font_advance` over the characters. An unloaded font gives zero advances, so the caption then starts at the middle, which is harmless. I call the caption print right after `player_step` in the loop, so it redraws every frame along with the ready line.

Alongside this, the other screens are losing their local layout numbers and literal texts. The HUD, tally, title and control setup all move to shared constants. So here I also drop `HERO_X`, `HERO_X_STEP` and the `READY_*` values. Both the hero spawn and the caption now use the shared select x and step, so the caption and the hero agree by construction. The ready line uses shared values for its position, font and text. The shared values are probably ints, so the spawn x is cast to float explicitly. `HERO_Z` stays local because only the spawn uses it.

Beyond this file, I need the shared select constants: hero x and step, caption y, caption size, font, join and ready texts. I also need the `font_text_width` declaration and the key name lookup. I should check that the ready text still takes the player number as its single argument, as the old literal did. I should also check that the caption row does not overlap the ready row.

Tests should pin down several cases. An unjoined player's caption contains the name of the key bound to that player's start slot, and it shows "Start" when the key has no name. A joined player with a live entity gets exactly the model name. A slot with lives but no entity falls back to the join prompt. An overlong name is truncated within the buffer. `font_text_width` returns the sum of advances, and zero for an empty string.